When a window's root view controller is dropped while a presentation transition is still running, the window itself is never freed, even after every outside reference to it is gone. Abandoned transitions should release the window along with its screens, so nothing leaks.

The TransitionContext constructor already takes `from` and `to` out of its Setup with std::exchange, leaving those slots null. It leaves `container` inside `setup_`, though, so the context keeps holding whatever reference Setup carries for the container. The presenter reaches the context through transitionInProgress(). The container probably leads back to the window. If so, a transition abandoned mid-flight keeps the window alive after its owner lets go. The existing test never caught this because its presenter had no window.

I'll treat `container` exactly like `from` and `to`: move it into a `container_` member at construction so no strong copy stays behind in `setup_`. I still need to check the type of `container_`. I also need to find any code that reads `setup_.container`, because after the move that field is null and those readers must switch to the member. For the test, I'll extend ScreensLeftMidTransitionAreFreedWithTheirOwner. It will make the presenter a window's root, reset the presenter, the sheet and the window, and expect all three weak pointers to be expired. The final RunLoop::advance must still find nothing to finish.